Building a large database is slower than it needs to be because every document is coded and written on the main thread, one at a time. Reading and key collection have to wait for that work. Document coding and writing should overlap with reading, and the output files must stay byte-for-byte identical to a serial build. An error during coding must still stop the build before the long index merge.

Today StartSpill launches its thread inline. That thread blocks every signal, since signals belong to the main thread, which removes the temporary files. It runs runFile_->Spill, keeps any exception in spillError_, and clears spilling_. A second background job, the document coder, needs exactly the same scaffolding. So I factor out a static Worker that takes a function and an exception_ptr slot, and rewrite StartSpill on top of it. The clear of spilling_ moves inside the lambda, so it still runs on the worker thread after Spill. There is one small difference: before, the clear ran even when Spill threw; now a throw skips it.

The coder batches records and hands them to its own thread. In Run, the member's last partial batch must be flushed, which I do only if batchDocs_ is non-empty. I start it before the final spill so it overlaps the sort. I wait for it right after WaitSpill, so a document past a limit throws before MergeIndex. FinishDocuments and the destructor also need to flush or join the coder. The scale test should build with docBatch 0 against a small batch and compare the files byte for byte, including a case with a small lzwTrain.